Our test helper for saving a drawing to DXF text only checks that the writer reports success. A drawing can be saved "successfully" and still be refused by our own reader: a broken line, a bad escape, or a table that will not load again. Every save made in the tests should also be proved to open again. Also, the scoped open-for-write helper that the table tests use should be shared so other test files can use it too.

Today saveText in the shared test header calls writeDxfText, expects it to return true, copies out the warnings and returns the text. Nothing ever reads that text back unless a test calls reread itself. So a writer bug that emits a line feed inside a name, or caret and backslash text that does not decode, passes every test that only saves. I want saveText to reopen the text through openDxfText and fail if it is refused. For that I'll write a small reopenError helper that returns an empty string on success and the reader's message otherwise, so the EXPECT_EQ against "" prints the reason. If the reader refuses but gives no text, it returns "refused without a message" so the failure is never blank.

Writable, the RAII open-for-write wrapper, now lives only in the tables test file. I'm moving it into the shared header next to saveText and pulling it in with a using-declaration. For the new million-cell table test I probably shouldn't go through saveText. The extra checks cost a lot on a file that big, so that test gets its own save-and-reopen. The tests should check that a refused reopen fails saveText, and that the large table survives two saves.